Several places that lazily create an object spell out the same guard each time: they check the allocation fault-injection switch, then do a non-throwing new. This repetition invites mistakes, such as skipping the fault check so tests can no longer force the failure. I want one shared way to say "allocate this or give me null, honouring fault injection", used everywhere.

Today TlsListSetting::Edit builds its private copy of the default text with the expression "AllocationFaultInjected() ? nullptr : new (std::nothrow) ByteString()". TcpConnection::BuiltProxy, WireBuffer::Share and HttpProtocol::TakeContentEncoding use that same expression for other types. Each file pulls in the new header only for std::nothrow. The pattern is easy to get subtly wrong, so I'd rather wrap it once: a template, NewOrNull<T>(), in the allocation header that already declares AllocationFaultInjected. A per-call-site macro would also work, but a template keeps the type visible and is ordinary C++.

Each caller then shrinks to NewOrNull<T>(), keeps its existing null check and kStatusNoMemory path, and drops the new include. WireBuffer.cpp now needs the allocation header explicitly. It looks like only default construction is needed, so the wrapper can stay argument-free for now. A test should make AllocationFaultInjected report true and confirm that Edit returns kStatusNoMemory, leaves own_ unset, and succeeds on a later call once injection is off.